The injector tests for mouse-touch reports work out their expected absolute coordinates with a small helper in the fixture that applies the same scaling arithmetic the injector is meant to apply. A scaling mistake, such as wrong rounding or a wrong range, would probably show up in the expectations too, so the tests would still pass. The expected values should be fixed, independently checked numbers, so that a regression in coordinate normalisation actually fails.

The fixture has a static `normalise(v, size)` that computes `int(float(v) / float(size) * 65535.0f)`. The two mouse tests compare `absX` and `absY` against it: 1005 and 1010 of 4800 sensor units on X, 1000 of 3000 on Y, and 1000 of 4800 for the raw release. This arithmetic probably matches what the injector does internally, which makes the check circular. The tests confirm that the code agrees with a copy of itself, not that it produces the right values on the 0..65535 range.

I'll drop the helper and write the concrete results inline: 13721, 21845, 13789 and 13653. Each gets a short comment saying which sensor value and extent it stands for, so a reader can recheck it by hand. The values pin truncation. 1010/4800 scaled comes to just under 13790, so 13789 fails if the injector ever switches to rounding. I think that is exactly the kind of drift the tests should catch. 1000/3000 gives exactly 21845 and anchors the Y axis. The flag checks (0x8003, 0x8001, 0x8004) and the call counts stay as they are. Nothing else in the fixture uses `normalise`, as far as these tests go, but I should still grep before removing it. This fits the wider effort to make tests assert fixed, meaningful quantities rather than values derived at run time.